Icon files are drawn by user32's icon loader, not by the path every other picture format takes. An .ico picture therefore yields no button icon from toIcon(), and it is not scaled by the shared rule. Icons should decode to the same premultiplied pixels as bitmaps, GIFs and PNGs and draw identically at every dpi.

Today each image in an .ico file goes to CreateIconFromResourceEx and is wrapped in IconImage, which draws with DrawIconEx at whatever size the layout asks for. That skips PixelImage and the scaledPixels rule. The header comment also treats an icon file as holding no pixels of its own, so toIcon() gives null for one. My plan is to read the icon's bitmap myself: gdi32 converts the rows to top-down 32-bit words, then I apply the alpha or the AND mask and premultiply. A PNG inside an icon goes to the WIC loader. IconImage can then go, and the comments in the header and on PixelImage should stop excluding icons.

There are three cases to cover: a 32-bit image whose alpha byte is real, a palette image that relies on its mask, and an embedded PNG. I'm extending the existing pattern test so pattern.ico, pattern-palette.ico and pattern-png.ico must match pattern.bmp pixel for pixel at 96, 144 and 192 dpi.